When a stereo recording carries two receivers, one per channel, the analyse and discover commands can only look at whichever channel config.cfg's audio_channel names. To check the other side, I have to edit the station's config and then remember to put it back. I want `--channel left|right` on the command line for `--analyze` and `--discover`, taking precedence over the config for that one run. Bad values or misuse should get a clear error.

Right now parse_command_line has no way to pick a channel. run_analyze and discover take whatever audio_channel config.cfg sets, as UsesTheStationsOffsetThresholdAndChannel relies on. I'll add a `channel` string to CommandLine, empty by default so the config still decides. The parser accepts only "left" or "right" and throws invalid_argument with the message `--channel takes left or right, not "<value>"`. I considered also allowing "mono" because the config accepts it, but a mono override means nothing for a two-channel file, so I keep the two values only. The check is case-sensitive, so "Left" fails, and an empty value fails too. A missing value goes through value_of, which probably throws already.

After parsing, a non-empty channel is only valid with analyze or with the discovering modes (discover or help), the discovering check --json uses plus analyze. It must fail on its own and with --test-mail. run_analyze and discover need an extra argument, and the help text must list the option. In the parser tests I'll pin the default empty value, and check that the option works both before and after --analyze/--discover. I'll also cover the missing value and the wrong-mode cases. For each bad value I'll compare the exact message, since users read it.